The weak decoder is getting a prior over amateur text: readings that look like usual contact traffic are weighed up. The accuracy benchmark only ever sends random contact text from our own synthesiser, so its figures can't show whether that prior costs copy of text it doesn't expect, such as random five-letter groups or call signs with unusual prefixes. I want the benchmark able to send such unexpected text for the own-generator rows, and able to read with the prior switched off, so the two cases can be compared in the table.

Today the benchmark's Draw builds a plan with synth::RandomPlan for our own rows and hands it to synth::MakeRecording, so every own-generator sample is random contact text. Decode builds ReceivePathOptions with the decoder kind, KeepConfidence and Squelch. It has no way to vary the text or the prior. Once the weak decoder weighs characters by TextPrior, a table built only from contact text measures the prior on exactly the kind of text it favours. The figures could improve while groups or odd calls quietly get worse. The assembler's weight is meant to fade out when the text fits badly (contacts around +0.5, random groups and calls around -0.9). I want that checked from outside.

RecordingPlan is gaining a Text field that MakeRecording sends in place of a random contact text when it is not empty. So I don't need to touch the synthesiser from the benchmark. After RandomPlan I overwrite plan.Text with generated text and keep plan.Words as the word count, so lengths stay comparable with contact runs. For groups, each word is five uniform letters A–Z. For calls, each word is one or two letters, a digit 0–9, then one to three letters. That gives call-shaped words with no realistic prefix distribution, which is the point. Words are joined by single spaces. I draw from the same rng that RandomPlan used, after it. The plan stays reproducible from the seed, though the stream shifts relative to contact mode, which is fine.

The other rows come from other generators and don't take my text, so --text only affects rows from Source::Own. The header comment has to say that. For the prior, ReceivePathOptions gets a TextPrior bool, default true, which ReceivePath passes to the weak decoder via SetTextPrior. In Decode I just copy my global into options.TextPrior. The standard decoder probably ignores it, but it costs nothing to set.

Argument parsing follows the existing pattern: "--text" takes groups, calls or anything else meaning contact, and "--prior" is on unless the value is exactly "off". Unknown values fall back quietly rather than erroring. That matches how loose the other options are, though a typo then silently means the default. The usage string and the header comment both gain the two options. The state lives in file-scope globals like squelch does, since Draw and Decode already read shared settings that way.

To check it, I'd run with -v and --text groups to confirm samples really are five-letter groups with the expected word count. I'd do the same for calls, checking the letter–digit–letter shape. Default runs must produce the same table as before, since contact mode leaves the plan untouched. Comparing --prior on against off on groups and calls is the actual measurement. The prior should cost little there, while on contact text it should help.